Standard input is read through its own separate reader type, apart from the file reader, so the two input paths can drift apart. Reading standard input should go through the same file-reading type as named files, with one reader to maintain.

Today `CountedSource` looks at the path. If it equals `kStandardStreamName`, it builds a `StandardInput`; otherwise it builds an `InputFile`. It keeps either one behind a `std::unique_ptr<ByteSource>`, so the interface exists only to let two unrelated classes share one pointer. I would rather let `InputFile` itself provide a reader over standard input through a static factory that opens nothing by name. Then `source_` can hold a `std::unique_ptr<InputFile>` directly, and the `StandardInput` declaration can go from the platform header along with its `platform/ByteSource.h` include. Keeping the interface and merely moving code around would leave the split in place.

Other work follows from this. The `StandardInput::readSome` definition has to go, and the new factory needs an implementation. Any remaining users of `StandardInput` or `ByteSource` still need a look. Behaviour in this class should not change: the `kStandardStreamName` check still chooses standard input, and `readSome` still adds to `count_`. A test should pin down that both standard input (including a pipe) and a named file are read in full and counted correctly.